The converter and the Write menu can turn a capture into a monitor log, a hex dump, KISS, stats or GPX. There is no layout that writes the frames as TNC2 text lines (SRC>DST,PATH:info), which is the form APRS programs exchange and which our own capture readers can now read back. Users who want to hand decoded traffic to APRS tools, or save a capture in a readable form and load it again later, have to convert it some other way. Please add a "tnc2" output layout that writes one line per frame, after the frame's time.

The layout registry, kLayouts, is a fixed std::array of 12 rows. Each row names a layout, its file extension and a description, and has a LayoutKind. The frame-writer rows (kiss, stats, gpx) carry kNoWindowOutput, false, an empty menu caption, and a pointer to a Make…Writer factory that takes a LineSink. A TNC2 output fits that pattern exactly. It is one text line per frame from the FrameWriter stream and needs no window output. I add it as a 13th row of the same kind rather than as a window-file layout like hex-complete. I give it the extension "tnc2.txt" so the result still opens as plain text, and no Write menu caption, just as the other frame writers have none. I declare MakeTnc2Writer next to the other factories and add the name to the header comment, noting that the capture readers read its lines back. The array size has to go from 12 to 13 as well.

The writer body lives in another source file, and so does the TNC2 reader that CaptureInput and OpenCaptureInput probably dispatch to. A tnc2 file written by the converter then becomes a capture of its own.

A test should check that the name "tnc2" looks up to a kFrameWriter row with a non-null make_writer and the tnc2.txt extension. It should also round-trip a capture through the tnc2 writer and back through the reader, and check that the frames' addresses, path and info match. Frames with no printable TNC2 form, and timestamp frames, need a look to settle what the writer emits for them.